The game window should show the backdrop on every frame. While playing windowed, each presented frame should be 640×480, match the game's back sheet pixel for pixel, and sit at the game window's place on the screen. If an image sheet such as Sprite.dat is missing, the player should get one message box captioned "Lumora ver 1.0" that says the file cannot be opened and names its path. No frame should run after that, and Esc should still end the program. Bitmap files whose headers do not fit their contents should also be rejected as invalid bitmaps.

The program tests already check that the game window appears only after the dialog starts it, and they count the clock sleeps. Nothing checks what each frame puts on screen or what happens when an image file is gone. I want a test that starts the game, runs three frames, and compares them with the headless video backend. It should see three frames shown and a last frame of 640×480. That frame should match the back sheet's Pixel at every point, and the screen rect should be {226, 123, 866, 603}. Comparing every pixel and counting the mismatches gives one clear number when it fails, instead of 307,200 separate failures. The frame path and back sheet code probably need a look so that they present the sheet this way.

For the missing file, the test deletes Sprite.dat from the player's folder before starting. It checks for exactly one box, the caption, and the text. The text is CP932, so the test converts it back with Cp932ToUtf8 before comparing it with "ﾌｧｲﾙ <path> は開けません". No frame may be shown, yet the program must not end by itself. Only Esc (27) ends it. That means the load error has to leave the program waiting, not torn down.

The bitmap decoder only calls ReadBitmapHeader before it passes the bytes to SDL_LoadBMP_RW. The picture is sized from the header, so a header that claims more than the file holds has to be turned away first. I am adding a stricter check that reports NotABitmap when a header does not fit. It checks the 'BM' magic and a minimum size of 54 bytes, an info size from 40 to 124, and a width from 1 to 16384. Height may be negative, for top-down bitmaps, but not zero, and its size must be at most 16384. The bit depth must be 1, 4, 8, 16, 24 or 32, and the compression 0 or 3. The pixel offset must lie inside the file. Finally, padded rows times the height must fit in the bytes after that offset.